The `console` command in the script runner should write the lines the text window holds, oldest first. Today it gets them by reading the runtime's internal history storage directly. That ties the runner to the runtime's globals and state header. It also means the test has to fake that storage by hand, allocating and locking memory blocks and setting ring indices, instead of printing through the runtime the way a program would. The console file should hold the text window's last lines as shown, and the test should produce them only by printing through the runtime.

Right now `write_console` walks `rt.history_lines` from `rt.history_oldest` until it comes back to `rt.history_next`. For each slot it locks the `HGLOBAL`, writes the text, and adds a newline when the text is empty or does not end in one. It first bails out if either index is outside `HISTORY_SIZE`. So the runner knows the runtime's ring layout, its storage type and its bounds. The test mirrors all of that: it builds a wrapped ring with the oldest entry in slot 3 and pokes `rt` directly. Any change to how the runtime keeps history breaks both, and the test never checks what a real print produces.

I'd rather have the runtime hand each line to the runner as it goes into the text window. The runner registers a callback through `KV319_set_text_line_hook` when it is constructed and keeps the lines in its own `console_` deque, capped at `CONSOLE_LINES`, dropping the oldest when full. The `Console` command then only writes each kept line followed by `"\n"`. The runtime's contract becomes: one call per line as drawn, without its one trailing newline. I still need to confirm the runtime side passes lines exactly that way. A newline inside a message stays inside the string, so it still ends a line of the file, as before. I considered keeping a read-only accessor on the runtime's history. It would still leak the ring and the `HGLOBAL`s, so a push hook is cleaner.

The hook is a plain function pointer, so a static `listening` pointer routes calls to the current runner. The most recently constructed runner wins. The destructor clears the hook only if it is still the listener, so destroying an older runner doesn't unhook a newer one. Lines printed before any runner exists are simply not captured. The runner now includes `kv319_runner_hook.h` instead of `state.h`. The test file swaps `state.h` and `winsys.h` for `kv319.h`. `OnLayer` also gains an optional `Options` parameter so other tests can pass one.

The test should go through `KV319_printf` only. It prints 26 numbered lines and then `"first\n"`, an empty message, `"two\nlines"` and `"ends twice\n\n"`, which is more than the window keeps. It should expect exactly the last `CONSOLE_LINES` of those, oldest first, each followed by one newline. That pins the cap, the ordering, the empty line, the single trailing newline being dropped and only one, and embedded newlines carrying through.